`run` has two problems. If the program, or a child it starts, ignores SIGTERM, the host may not end it when `--timeout` expires or when the host itself gets SIGINT or SIGTERM. The host then hangs and leaves processes behind. A program that does handle SIGTERM should still get the chance to clean up before it is ended.

Separately, the `run` report should show the settings the host actually handed to the program: layer group scales, line width and the numbered points. It should not show the values the reader assumes by default for an answer file.

The run tests start a fake program, a shell script built by `Sleeper`. It records its own pid and its child's pid and then waits. The timeout test checks five things: the host exits with 1, it prints nothing on standard output and the fixed "still running after 0.5 s (--timeout); it was ended with its children" message on standard error, it takes between 0.5 s and 5 s, and both recorded processes end soon. The signal test has the program send SIGINT or SIGTERM to its parent and checks that the host exits with 128 plus the signal. Neither test uses a program that resists SIGTERM. So a host that sends only SIGTERM and then waits with no bound passes both tests, and it would hang on a real program that traps or ignores the signal.

The fix I want is a staged ending. The host sends SIGTERM to the program's group, allows a short grace period, and then sends SIGKILL to whatever remains. I considered sending SIGKILL at once. That is simpler, but it takes away any chance for a well-behaved program to tidy up. The usage text promises that run "ends the program and its children first", and a program that cleans up on SIGTERM should be able to do that. The grace period has to be short enough that the whole path, including the 0.5 s timeout, stays under the 5 s the test allows.

For the tests, I prefix the script with one of two shell lines. `kIgnoresSigterm` is `trap '' TERM`, which the child inherits as well. `kCleansUp` traps TERM by writing a "cleaned" file beside the script and exiting with 0. The timeout test loops over plain, ignoring and cleaning programs. Every variant must still produce the same message, the same exit code, and finish in under 5 s. The "cleaned" file must exist exactly when the cleaning variant ran, which proves that SIGTERM still comes first. Comparing `before == kCleansUp` by pointer works because the loop iterates over those very constants.

The signal test gains cases where SIGINT or SIGTERM reaches the host while the program ignores SIGTERM. I raise `--timeout` from 10 to 20 and require the run to finish in under 5 s. That way the escalation must come from the host's own signal handling and cannot come from the timeout path. An edge case is a host told SIGTERM while its child ignores SIGTERM. The host must still kill the child and then re-raise its own signal to exit with 128 plus the signal, as the test already expects. The test sets SIG_DFL for each case and restores the previous handler afterwards, as before.

The other fix is in the report. `HostCycleWithAFakeProgram` should now find "layer group scales: 100 1 1 …", "line width: 1" and the three points in the output. Probably the report today reads these from the answer file, and the reader fills in its defaults there. I would rather show the values from the file the host wrote, since that is what the program actually received.

Alongside these changes, the per-command usage texts now describe the display requirement, and the exchange writer is checked for every text type. Those parts need a look to confirm that the run report's header and the new wording agree with what these tests expect.